SRDA collections can run for days at thousands of rows a second. Today each row is kept in growing per-column vectors, and the header line's end yields extra empty column names. Both cost memory, and the second makes the columns wrong. The stored table should hold only the real columns, grow cheaply, and stop at a memory limit instead of exhausting the machine. The fuzz harness's invariants must follow the new table.

The fuzz hooks check invariants against the SRDA data as a plain struct. They compare `columnCount` with `columns.size()`, check that series 0 ends with the row's time, and check that every series has as many entries as rows seen since the header. After routing each chunk they check that `series.size()` equals `columnCount`. Once SrdaData becomes a class with block storage and accessors, none of these fields exist. The column count is derived from the names, so comparing the two is meaningless. The checks have to be restated through `columns()`, `rowCount()`, `columnCount()` and `value()`.

On columns-ready, I keep the "Date/Time" first-column check and add that `rowCount()` is 0, because a header drops the earlier rows. On each row, the row count must equal `rowsSinceHeader`, and the last row's column 0 must equal `timeMs`. After a chunk, the old series-count invariant becomes "no rows without columns". That matches `clear()`, where a row matches no header. When the memory limit refuses rows, the hook presumably isn't called, so `rowsSinceHeader` stays consistent. That still needs a look.